The renderer tests only ever give the renderer pictures whose rows are exactly as wide as the picture, while the player is about to hand over the decoder's own planes, whose rows are padded. Nothing checks that a renderer steps from row to row by the stride it is given rather than by the width. A renderer that got this wrong would shear the picture and show padding bytes, and the tests would still pass. The tests should build padded pictures and confirm that each quadrant lands where it belongs and that no padding shows.

The test fixture builds a four-quadrant picture, QuadPicture, with its luma and chroma planes sized to exactly width × height and (width/2) × (height/2). Each row follows the previous one with no gap. The Render helper builds its strides on the spot from p.width and p.width / 2. Stride and width are therefore always equal in these tests. A renderer that ignores the strides argument and steps by width draws exactly what a correct one draws. The presenter is starting to queue live pictures that keep a reference to the decoder's planes and take their strides from held.Pitch(i). That makes it a real risk for padded strides to reach the renderer without any test covering the case.

I want the picture to own its strides, so I am giving QuadPicture a strides[3] member and an optional pad. The luma stride becomes w + pad and the chroma strides become w / 2 + pad / 2. The planes are allocated as stride × rows. I fill them row by row at row * stride + column. The padding bytes need a colour that no quadrant uses: 0 in luma, 255 in u and v. If the renderer reads them, that shows up as a wrong colour, not as a near match. The default pad of 0 leaves every existing test building the same packed picture it built before. Render then passes p.strides straight through, so there is one source of truth and the helper no longer invents its own strides.

Another option is to keep the packed planes and test strides only in the recording fake. That would say nothing about the real renderers this parameterised fixture runs against. A second option is to copy into a fresh padded buffer inside Render. Keeping the stride on the picture is simpler and keeps At() usable for expected colours.

For the new test I picked 352 × 288 with a pad of 32, so the chroma pad is 16. A window of the same size keeps the mapping one to one, and ExpectQuadrants can check the four regions. I also sample a few points by hand: (170, 140) and (180, 150) sit just either side of the quadrant boundaries, and (340, 280) is near the bottom-right corner. If the renderer stepped by width, row r would start 32 × r bytes earlier than it should, and the error would grow row by row. The bottom-right region and the boundaries would pick up neighbouring colours or padding. The comparison uses picture.At(x, y), so the expectation follows the same layout the fill uses. Odd widths or pads would round down in the chroma stride, so I keep the pad even.

Outside this file, the recording renderer used by the frame-delivery tests also copies its planes assuming packed rows. It has to pack through the strides it is given. Otherwise, comparisons against the reference pictures would break once pictures held by the decoder reach it.